Finding the driver's processes is wasteful and can give a split answer. For every pid in /proc it resolves the driver's path again, up to three times, and reads the process's executable twice. The scan should resolve the path once and read each process's executable once, with the same classification as today.

Today ClassifyDriver calls RunsExecutable and then RunsReplacedExecutable. Each one calls ProcessExecutable and ExecutableIdentity, and the socket check calls ExecutableIdentity once more. FindDriverProcesses runs all of this for every numeric /proc entry but its own pid, so the same driver path is resolved over and over. /proc/<pid>/exe is also read twice, and the process can exec between the two reads, so the two checks may see different files.

I will read the executable once into a local helper that takes the already resolved identity. That single value decides the result. It is empty for none, equal to the identity for current, and equal to the identity plus kReplacedFileMark for replaced, but only if HoldsBoundSocket confirms the instance endpoint. FindDriverProcesses computes the identity once before the loop. ClassifyDriver becomes a thin wrapper around the helper. RunsReplacedExecutable then has no use, so I drop it. Its warning that the name alone proves little goes onto kReplacedFileMark, since callers now compare against the mark directly. Other callers of RunsReplacedExecutable still need a look.

Tests should cover four cases: a current run, a replaced run that holds the socket, a replaced run without the socket (none), and an unrelated or foreign process (none).